Every public matcher entry point currently reports "not available": enrollment checks, 1-to-1 record comparison and template search all return an empty result because the bridge to the classic match and enroll engines is just a stub. Those functions should give real verdicts, pair counts and search results. They should also honour the caller's matcher options, so that a pipeline configured with non-default matching behaviour gets it all the way down through enrollment and search.

Right now the bridge in the matcher namespace is a set of stubs. checkNewImpression, matchRecords and searchTemplates each return std::nullopt, and callers such as the 1-to-1 comparison turn that into reply.notAvailable. The engines underneath exist: CheckNewImpression, MatchFeatureSets and SearchTemplates. They now accept a MatchOptions, and CheckNewImpression and SearchTemplates pass it down to MatchFeatureSets. So I can replace each stub with the real call. Because the engine always answers, the bridge returns plain values rather than optionals. It also takes the options as an argument and forwards them rather than using a global default.

The bridge has its own NotMovedBand, so I map FromRecord to ImpressionSource::FeatureRecord and everything else to Image. That choice matters because NotMovedLowestDy differs between the two sources (-4 versus -5). For search, I fill SearchOutcome.index directly from SearchTemplates. I then map kSearchMatched to Match and kSearchBadTemplate to BadTemplate; every other code becomes NoMatch.

The TemplateSearch std::function still expects an optional, so I add a small classicSearch helper that binds the options and wraps the outcome. Callers of the old optional-returning functions probably need a look, since the not-available branches are now dead. Tests should pin down several things: the band-to-source mapping; that a template without its magic yields BadTemplate; that a non-match yields NoMatch; and that non-default options actually reach MatchFeatureSets on each path.